On the keyboard picture, hovering, selecting and having a macro assigned all paint a key the same orange. The user can't tell which keys are assigned apart from the one that is selected or hovered. Orange should mean "assigned" only, with selection and hover shown in other ways.

Today KeyView::backgroundColor returns highlightOrange whenever isHover_, isSelect_ or isMacro_ is set, so the three states collapse into one fill. I want the fill to carry only the assignment state. An assigned key is orange, and slightly lighter orange when hovered. An unassigned key is white, with a light orange tint when hovered. Selection then needs its own cue. Another fill shade would fight with orange and white, so I'll draw a ring over the selected key in KeyboardView::paintKeyOverlay. It is a blue outer stroke with a thin dark inner stroke, so it reads on both white and orange keys. The palette needs the new hover tint, the lighter orange and the two ring colours.

The ring has to stay inside the key's rectangle, so I inset the pen by half its width. A test should cover three cases. A selected assigned key keeps an orange centre and shows a ring at its top edge. An unselected assigned key has no ring. An unassigned key is white. When the selection moves to an unassigned key, the ring moves with it and leaves the old key.